Programs that still carry the default name should be listed by the host as that name plus their own slot number. Today the number comes from a separately tracked index, and the scratch buffer is only one name long, so the suffix can be cut off. Hosts should reliably show the correct numbered name.

Right now getProgramName reads the program through currentProgram(), but takes the number it appends from curProgram + 1. That ties the label to a second piece of state rather than to the record it just read the name from. Since program-change handling is being reworked alongside this (a new test switches programs and expects every band redesigned at the current rate), I would rather not depend on curProgram and currentProgram() always agreeing. Deriving the index as the offset of program within programs keeps the name and the number from the same source.

The buffer is also sized kNameLength + 1. A default name close to that length leaves no room for the space and digits, so snprintf truncates and compilers may warn about it. Doubling it gives snprintf room. vstCopyText still limits the output to kNameLength, so I'll check how a long default name plus suffix looks. A test should check that an unnamed program at a given slot reports that slot's number after switching programs.